Importing an enemy table from JSON has two problems. A string or key whose bytes are not valid UTF-8 is quietly mended into replacement characters and imported as if nothing were wrong. It should be refused instead, with the line and character where the bad string starts. Reading is also slower than it needs to be for a file that repeats the same keys in every row. The import should stay just as strict about keys, types, duplicates, oversized numbers and row count, and give the same kinds of refusals. It should also say clearly when the text stops early at a NUL byte.

Today ReadJson hands the bytes to nlohmann's SAX parser, and RowReader turns each event into a cell or a refusal. Every key goes through FromUtf8, which calls QString::fromUtf8 and so replaces bad sequences instead of failing. Each key is then looked up with FindColumn. The header index is found again with indexOf for every value, duplicates are tracked in a std::set of column pointers, and numbers are rebuilt as text with std::to_string. Work that could be done once per key is done once per cell, and a table repeats its keys 230 times.

I'm moving to rapidjson's Reader, with in-situ, iterative parsing and numbers read as strings. With kParseNumbersAsStringsFlag, RawNumber hands me the number exactly as written, which is what the column checks want. The Int, Double and other numeric handlers can simply return false, since they are never called. In-situ parsing needs a writable copy that ends in a NUL, and a QByteArray copy gives that. The copy also lets me find where a string began: in-situ strings start just after their opening quote, so text minus the start of the copy, minus one, is the quote's offset. I define RAPIDJSON_SSE2 where the compiler has SSE2, so whitespace and plain runs of string are skipped in blocks.

For UTF-8 I decode with a stateless QStringDecoder and check hasError, then refuse through syntaxError at the string's start. String values in a Label column are ignored on import, so I skip decoding them altogether. Keys are kept as raw std::string bytes and mapped through an unordered_map to a Slot, which holds the column, its header index and the order the key was first seen in. Because rows usually list keys in the same order, I try the slot after the previous one first. I only decode a key to look up its column when it is new. given_ becomes a vector<bool> indexed by header position and grows whenever the header does. refuse still needs to check whether the key is the enemy column, so it compares the decoded key_ with ENEMY_COLUMN.

Errors need care. When a handler returns false, rapidjson reports a termination error of its own. I set stopped_ whenever the reader has already given its reason: too many rows, something other than an object, or bad UTF-8. syntaxError then adds nothing more. rapidjson's offset is counted from 0, so I take offset plus one bytes to work out the line and character. I also drop the trailing period from GetParseError_En so the message fits our wording. A number that is too big arrives as an error rather than as an event. I recover its text from the original bytes with NumberAt and pass it to the column's own check, as before. rapidjson also stops quietly at a NUL. If the stream's Tell is short of the input length, I report "a NUL character" at that point.

Other lines change to match. Refusal columns now take key_ directly, since it is already a std::string. I no longer need std::set, and the nlohmann include goes, though the build files probably still need a look for the library dependency.

Tests should pin down the following. Invalid UTF-8, in both a value and a key, is refused with the right line and character. A NUL in the middle of the text is reported. An enormous number is judged by its column. Going over ENEMY_COUNT rows gives one refusal and no extra syntax error. Unknown and duplicate keys are still refused. Rows with keys in different orders still read correctly. Label strings are accepted without being read.